The payroll slip report window has two problems. First, a payroll row whose employee number is empty is treated as a non-row. The number lists show it, but picking it or clearing the box finds no name, and printing with both boxes empty selects nothing. It should behave like any other number. Second, when another window changes the payroll table while this one is open, the lists, the name lookups and the record navigator can disagree with each other. They should all show the table as it was at opening, and that must not hold back the other window's saves. Printing should use the table as it is now.

Today the tests treat the empty number as absent. Clearing the first box leaves Txt_Nama1 showing the last name found ("Sepuluh") rather than looking anything up. The "empty combos" Cetak case expects zero rows. No fixture row has an empty NoInduk, so none of this was ever exercised against real data. I'm adding a "Tanpa Nomor" row with an empty number, entered last. The expected list order then gains a trailing empty entry. The navigator's last row becomes "Tanpa Nomor", with "Dua Baru" just before it. Picking index 6, or typing the box empty, should show "Tanpa Nomor". Text comparison puts the empty string below every number. So "" to "" selects one row, "" to "2" selects every row up to 2 (six here), and the slip-source tests gain the matching cases, including "20" to "" selecting nothing.

The consistency problem is subtler. The lists are filled lazily: the existing test shows fewer than 1000 rows fetched while canFetchMore is still true. Meanwhile, typing a number searches the table directly. If another window deletes or renumbers rows between the opening fetch and a later fetch or lookup, the list and the lookup answer from different versions of the table. I want the data control, Ado_Permintaan, to read inside one transaction opened with the window. Under WAL, that gives a stable snapshot: unfetched rows deleted later still appear, and the full count still comes to 5007. A number added or renumbered since opening (11, 4) is not found and leaves eof set. A deleted one (2) still shows its old name.

The obvious alternative is to read everything into memory at opening. I'd rather not, because it defeats the lazy fetching the 5000-row test relies on. The snapshot gets consistency without that cost.

The catch is what a held read does to writers. Under WAL, readers don't block writers, so the other window's delete, update and insert must each return quickly. I'll bound that at under 2000 ms in the test. The snapshot does stop the log from being checkpointed into the file while the window is open. The test should show a passive checkpoint writing fewer frames than the log holds while the window is open, and all of them after it closes, which proves the transaction really ends on close. Outside WAL mode (journal_mode = delete), a held read lock would make other windows' saves wait and fail. There the control must not take a snapshot: isSnapshot() reports false, and an update made elsewhere is visible at the next pick.

Cetak is different: the report should read the table as it is now, not the window's snapshot. After the changes, the range 1 to 3 yields four rows (1, 11, 11, 3). So the report needs its own connection, probably the way the slip-index test opens a second one. The preview also moves off QPrintPreviewDialog to report::PreviewWindow, which pages through the rows it needs rather than rendering everything. The helper and the Cetak test switch to that type. Page count is checked through pageCount(), with a new rowCount() matching the report's row count, at three slips per page as before.

Tests therefore pin down the following:
- The empty number in the lists, the lookups, the navigator order and the report ranges.
- Snapshot behaviour for the lists, the lookups and the first-button navigator after outside deletes, renumbers and inserts.
- Other windows' writes not being delayed.
- The checkpoint being held only while the window is open.
- The live-read fallback outside WAL.
- Cetak reflecting the current table.